The survey reports print shot azimuths exactly as computed, so a direction can show up as a negative number or as 400 g or more instead of a value on the 0–400 g circle. This happens in the statistics report's farthest-points line, in the shot log's azimuth column and in the tectonics hover text. The same raw values also feed the statistics direction histogram, so such shots are counted in the wrong class. Every azimuth a report shows, and every azimuth it bins, should be brought onto one 0–400 g range so the reports agree and read correctly.

In PassOverShots each shot's horizontal angle goes straight into the direction histogram. The code folds a shot and its reverse together by subtracting 200 when hor is at least 200, then divides by 10 and clamps the index into 0..kClasses-1. The folding assumes hor already lies in [0, 400). A negative angle fails the test, divides to an index of zero or below and is clamped into the first class. An angle of 400 or more drops to 200 or more after the subtraction and is clamped into the last class. Neither is an error, so the histogram is quietly skewed. The printed text has the same flaw: StatistikaLines, ZapisnikLines and TektonikaHoverText all pass the raw angle to FormatFixed.

Patching only the statistics file, with an fmod in the histogram loop and another before printing, would leave the shot log and the hover text wrong. It would also put the wrap logic in several places that could drift apart. I plan one small shared header, Report_Angles.h, with two helpers. SettledAzimuth maps any angle onto [0, 400). FormatAzimuth formats an azimuth to a given precision. All three report files include the header and call FormatAzimuth wherever they print an azimuth. Inclinations keep FormatFixed because they are not circular. The histogram settles hor before the existing fold, so the fold and the clamp keep their current meaning.

Edge cases are all at the boundaries. An angle of exactly 400 must become 0. A tiny negative angle must not become 400 because of floating-point error. I also want FormatAzimuth to settle the value after rounding, so something like 399.97 at one decimal prints as 0.0 and not as 400.0, and no negative zero is printed. While I am in StatistikaLines, I am re-wrapping the average-length, average-inclination and longest-shot lines. That is layout only: the Ratio calls and the text they build stay the same.

Tests should pin both helpers and one end-to-end case. For SettledAzimuth: an input below 0 comes back shifted by 400, 400 and 800 come back as 0, and values already in range are unchanged. For FormatAzimuth: the rounding wrap just under 400. Then a file with one shot at a negative azimuth should put its length in the bin that matches its settled, folded direction, and not in class 0.